The fuzz target that runs a whole kovran run from fuzz input has two problems. It makes a temporary scratch directory for PROGRAM, FILE1, FILE2 and the output files and never removes it, so every fuzzing session leaves a directory behind in /tmp. When that directory cannot be made, it quietly writes into /tmp itself. Worse, when kovran hits an internal fault and catches it as a last resort, the run just ends and the fuzzer counts it as a pass, so real bugs go unreported. I want the scratch space cleaned up, no writes into bare /tmp, and internal errors reported as crashes.

Right now `scratch_dir` is a function-local static string set by a lambda that calls `mkdtemp` on "/tmp/kovran-fuzz-XXXXXX" and falls back to "/tmp" when that fails. Nothing ever deletes the directory. Each input writes PROGRAM, FILE1 and FILE2 there, and only FILE3 to FILE6 are removed after the run. The caller also copies the path into a local string on every input. The output of `run_kovran` is thrown away, so a run that ended through kovran's catch-all handler looks the same to libFuzzer as a clean run.

I'll turn the static into a small object. Its constructor runs `mkdtemp` and keeps the path only if the call succeeds. Its destructor runs `std::filesystem::remove_all` with an `error_code`, so cleanup at normal process exit never throws. `scratch_dir` will return a reference to that path. If the path is empty, the fuzz entry point returns 0 without writing anything. That is better than the "/tmp" fallback, which would scatter PROGRAM and FILE files into a shared directory, and removing it lets the destructor rely on owning the whole directory. One limit: a process that dies from a crash or `_exit` still skips the static destructor, so cleanup only happens on orderly exits.

To catch internal errors, I'll search the captured SYSPRINT stream `out` for "RUN ENDED BY AN INTERNAL ERROR". The console is probably routed to `out` when SYSPRINT has no file of its own, which I should confirm. On a match I call `__builtin_trap()` so the fuzzer records a crash with the input. I'm matching the message rather than the exit status because the status probably isn't unique to internal errors. The header comment also needs to say this. A test should check three things: an input that forces the catch-all path is reported as a crash, an ordinary input is not, and the scratch directory is gone after a normal exit.